A heap size given with a k or m suffix and a very large count can overflow when it is scaled, so the VM quietly starts with a small or minimum heap. An oversized request should be treated as too large, never as small.

Today parseHeapSize reads the count with strtoll and multiplies it in place by 1024 or 1048576, depending on the suffix. A big enough count, such as a huge 'M' value, overflows that multiply. The result can come out small or negative, and then it passes the MINIMUM_HEAP_SIZE check with only the "requires 32kB" message, or even slips under the maximum. The user gets a tiny heap instead of the error or clamp meant for an oversized request.

I'll have the switch only record the unit. Before multiplying, I compare the count against MAXIMUM_HEAP_OPTION / unit. If it is larger, I set size to MAXIMUM_HEAP_OPTION + 1, so it stays above the maximum and whatever check comes after this probably handles it as too large. Dividing the limit avoids overflow without wider types. A count of exactly MAXIMUM_HEAP_OPTION / unit still multiplies normally. Tests should cover huge k and m counts landing in the over-maximum path, and the boundary value still being accepted.